The race hints, meaning the "move the mouse to start" line in the gate and the player's place above the distance, are drawn straight from the live race field and game flags at draw time. The rest of the race and parade picture is moving toward being drawn from a snapshot taken during the tick. The hints need to follow the same rule: whatever the tick saw decides whether the gate hint shows and which place is printed. That keeps the picture consistent within one frame. The existing hint tests should keep describing the same visible behaviour.

Today DrawGateHint takes only the Game. It returns early unless startHint is set, the player rides, and the player's runner is still at position 0. DrawPlayerPlace also reads the field directly. It skips drawing when playerPlace is not positive or the leader's position is not yet past 0, and otherwise prints playerPlace as full-width digits followed by 番手. Both decisions are made at draw time from live state. The parade and race tick code is moving to a RaceFrame captured once per tick, with runner poses, venue, followed runner and gauge, so the hints are the odd ones out.

I'll give the hints a capture step that fills two fields on the frame. The first is gateHint, built from the same three-part condition. The second is playerPlace, which holds the field's playerPlace once the leader has left the gate and 0 otherwise. Both draw functions then take the frame and read only from it. I could store the raw inputs (startHint, leader position, playerPlace) and keep the logic in the draw functions. Collapsing everything into the decided values is simpler, though, and the draw side stays trivial. Folding the leader check into playerPlace works because the draw side already treats any non-positive place as "nothing to show". The not-ridden case then falls out the same way as before.

For edge cases, the gate hint must stay hidden once the player's horse has moved even a metre, and when startHint is false. The place must stay hidden while everyone is in the gate and when playerPlace is 0. One thing to check: the old gate check read field[playerRunner] only after PlayerRides() passed, and the new boolean expression short-circuits in the same order. The place capture reads field[field.leader] unconditionally, which is probably fine since leader should always index a valid runner, but it deserves a look. The callers in the race tick have to capture hints into the frame they already build, and the header declarations change too.

For tests, I'll add a small helper that captures the hints from the game as it stands. The existing cases then pass that frame to the draw calls. They should still pin down the same behaviour: the gate hint draws inside the strip only while the taught horse is in the gate, and the place appears above the distance only after the field leaves and only when the player rides.